The same ASCII-digit logic is copied into several source files. There is a per-character digit test in the decimal-sum code, in the check/format code and in the XML sales book parsing. There are also two copies of a "keep only the digits" filter, one in the column-table helpers and one in the XML book writer. These copies can drift apart. We want one shared definition that every caller uses, with unchanged behaviour: only the characters '0' to '9' count.

In this writer, an anonymous-namespace Digits function copies out the characters between '0' and '9'. WriteCurrency uses it for the case where CurrencyCodeWithName is set and the OKV code is longer than three characters but holds exactly three digits; there it reduces the code to those three digits. The column-table module has a nearly identical DigitsOnly, which only adds a reserve. Several other files define their own IsDigit. I will move both helpers into a common header, Digits.h, exposing DigitsOnly and IsAsciiDigit. That way every caller draws on one definition, and the ASCII-only rule, which deliberately drops Arabic-Indic digits and superscripts, is written down once. QChar::isDigit would be a tempting swap, but it accepts Unicode digits and would change currency, INN and KPP checks.

Here, WriteCurrency calls DigitsOnly instead of the local helper, and I delete the local copy. In the other files, the IsDigit call sites become IsAsciiDigit, including the std::all_of uses, so it must work as a plain predicate on QChar. The column-table header includes Digits.h so that its existing users still find DigitsOnly. Its test, which checks digit order, empty input and non-ASCII digits, should move to a test for the common helper.